When a datalog is converted to CSV from several STDF files and empty columns are left out, the rows can stop lining up with the header. The header's lot columns are the ones the current insertion fills. A part from another insertion, for example one whose MIR leaves the operator or tester type empty, writes a different set of lot cells, so its row has the wrong number of cells. Every row should follow the header's lot columns, with empty cells where that part's insertion has no value, so the CSV stays well-formed.

At the moment, when empty columns are left out, `printLotCellsTo` walks every entry of `layout::kLotColumns`. It skips any entry for which `layout::lotValuePresent` is false for the part's own insertion. The header, though, is built from the current insertion's lot columns. If two files fill different MIR fields, the first file's rows have fewer lot cells than the header, and after them the part count and every later cell fall into the wrong columns. The comment on the function says the same thing: the cells are "those the part's own insertion fills".

The fix is to drive the lot cells from the header itself. `list.columns` from `list.lotBegin` to `list.lotEnd` already describes which lot columns are printed. For each entry whose field is `kLotText` with a non-negative index, I write this part's value from `kLotColumns[index]`. That value is probably empty when the insertion lacks it. Anything else in that range is skipped, so only lot-text columns produce cells. I prefer this to recomputing presence against some chosen insertion because the header's column list is exactly what the row must match, and reading it keeps the two from drifting apart again. The part count after the lot cells stays as it is. The function comment also needs updating to say the lot cells are those of the header.

The test should write two files. The first MIR leaves the tester type and operator empty; the second fills them. It converts both with empty-column deletion on and limits kept out of the file, then checks that each data row has the same cell count as the header. Cells are counted by commas that fall outside quotes, so quoted values containing commas don't skew the count.